The source does not match the project's formatting rules. Some lines, such as the title-width computation in the panel presets test, run past the column limit. A format check or formatter run flags them. The code should be reformatted to the house style without any change in behaviour.

In the PanelPresets test, the line computing titleEnd runs long. It takes panelLayout::title.getX() plus the ceiling of panelFont (30.0f).getStringWidthFloat for "O S T R E L". That is past the column limit, so the formatter wants it broken. The same kind of overlong or oddly wrapped expressions probably turn up in other test and source files, such as a std::max call, a running sum, and a multi-line string constant. Those should be brought into line at the same time so the tree formats clean.

I'll break after the assignment's equals sign and put the whole right-hand side on one continuation line. I won't hand-split the addition, because that is the form the formatter produces and it won't fight later runs. Nothing semantic moves. titleEnd and the EXPECT_GE check against titleEnd + 8 stay the same, so the existing test still pins the behaviour. No new test is needed; a formatter check passing is the real confirmation.